The store-file fuzz harness never exercises reuse of freed space. Its change step allocates and writes its objects first and only then removes the first block, so a first-fit allocation never lands in a block that was just freed, and that path of the allocator goes untested on damaged input. I want the change step to free a block before allocating, so first-fit allocations may take it, while the harness still checks that objects are distinct, inside the file, and keep their bytes in a sound file. The inspection checks should also be simpler and not duplicated.

Today Change allocates four objects (append-only, best-fit and two first-fit), writes each one's fill byte and checksum, and records them in placed. Only after that does it look up FindBlock(0), remove the object behind that block header, and erase it from placed if Remove succeeds. Because the removal comes last, every allocation runs against a free list that holds only what was in the input. The path where Allocate splits or takes a block that this session just freed is never reached by the fuzzer, and that is the path most likely to write a remainder header in the wrong place.

My plan is to move the removal to the top of Change. If FindBlock(0) answers a block, I remove the object at block plus BlockHeaderSize(), passing whether the block address has its low bit set, exactly as now. Then the allocations run and may reuse that space. This also drops the erase-from-placed step: nothing in placed exists yet when the removal happens, so every object recorded is one that was written and should keep its bytes. The comment above Change has to say this order. The growth allowance needs no change, since reuse can only make the file grow less.

Edge cases: a file with no blocks gives a victim of 0, and I skip the removal. A failed Remove no longer matters for bookkeeping. If a first-fit object takes the freed block, placed still gets distinct addresses, and the existing checks that no object is handed out twice and that each lies inside the file still apply. I considered keeping the removal at the end and adding a second allocation round, but that only makes the harness longer. Moving the removal gets the reuse path tested at no extra cost.

In FuzzStoreFile, I drop the Inspect call made on the fresh read-write store before Change. The same unchanged bytes were probably already inspected during the read-only open just before it, so the call repeats work per input. The single Inspect after Change, against the file's real size read back from disk, is the one that matters. The comments about the read-write open and the placed loop no longer add anything, so they go.

In Inspect, the steps counter guarding the block walk is redundant. The loop already requires every answered block plus its header to lie within realSize. If each step must also move forward, the walk ends on its own. That forward check needs a look further down the loop body: the new comment relies on it, and if it is missing the counter has to stay. I also fold the two CountFree requirements into one covering free, deleted and released, with a message that says what is wrong: counts below zero or more blocks than the file holds.

To test this, running the existing fuzz corpus should reach a first-fit allocation that returns the address of the removed object. In a sound file, that object must hold its 0x80-plus-size fill, have a valid checksum, and leave the file sound. Growth must stay within growthAllowed, and the post-change Inspect must still pass.